When a tolerance typed into the window's comparison dialog is bad, for example "工资=abc", the error talks about the command-line option, "选项 --tolerance（数值容差） 的值…". A window user never typed an option, so the message should name the dialog box they typed into, "“数值容差”", and never mention "--". The command line's wording should stay as it is.

Separately, the window forgets the text rules (tolerances, ignored columns, ignore spaces/width, columns by name) between sessions. The dialog's boxes should show remembered tolerances as text that reads back to exactly the same values.

Today `addToleranceText` takes the rules, the text and `relative`. It builds its own option name with `toleranceOptionName` and passes that to `parseToleranceValue`, which formats "选项 %1 的值“%2”%3不是数字" or the negative-number message. The missing-field message before "=" is built the same way. `CompareRules::namedFields` also pairs each field with a bare option name. So the "选项 … 的" wording is hard-coded in several places, and nothing tells these functions whether the caller is the command line or the window.

I want the caller to choose how a rule is named. I'll add a small `RuleNaming` (Option or Box) and a `ruleSubject(kind, naming)` that returns the whole start of the message: "选项 --tolerance（数值容差） 的" for the command line, "“数值容差”里的" for the window. The message templates then become "%1值…" and "%1“%2”在 = 前面缺少字段名", which work with either subject. I could instead pass a label string through, but that would spread the wording across callers, and the ignored-column kind needs the same treatment. `addToleranceText` gets a `naming` argument that defaults to Option, so existing command-line callers keep their messages. `parseToleranceValue` takes a subject instead of an option name. I'll put `naming` on `CompareRules` itself so that `namedFields`, and whatever later reports an unknown field, can phrase itself right. The comment on the field will say it is not a rule, and `isDefault` does not look at it. Whoever reads `namedFields` pairs should still be checked, because the second element now starts a sentence instead of being a bare option name.

For remembering rules, I need the inverse of parsing: `toleranceTexts(rules, relative)` returns the default value first, then "字段=X" for each field. Relative values show as percentages when that reads back exactly ("0.5%", "工资=10%"), otherwise as the fraction. The tricky parts are exactness and format. Every double must round-trip bit for bit, including 0.1+0.2, 16-digit integers, 1e-300, 1e300 and the denormal 5e-324. The text must never contain an exponent, because the parser may not accept "e". A field name containing "=" such as "a=b" survives because the parser splits at the last "=". An empty rule set yields an empty list. The settings code then stores these texts joined with "；" alongside the new flags, and splits them back when it reads the settings.

The test should check both parts. With Box naming, a bad "工资=abc" mentions "“数值容差”" or "“相对容差”" and the field, and neither that message nor the "=1" missing-field message contains "--". Then, for both kinds, a rule set with a default, the awkward values and "a=b" turns into texts that contain no "e" and that parse back through `addToleranceText` to equal doubles and fields in order. Finally, the exact percent forms and an empty result for default rules.